The calendar panel handles the month grid and the week grid with separate week-only state and commands. These include weekShown, weekChosen, weekRow, ChangeWeekly/ChangeMonthly and NextWeekChange/BeforeWeekChange. Adding another view would mean another set of these. We want the panel to treat its views uniformly: one chosen view, one shown view, and navigation by the shown view's step. The week navigation result must no longer be week-specific.

Today NextWeek and PreviousWeek return a week-only WeekMove struct holding the year, month and selected date. NextWeek keeps the displayed month when the first day of the target week falls in it. Otherwise it moves to the next month, or returns nothing when CanAdvanceMonth refuses. PreviousWeek keeps the month while the target week starts on or after firstCellDate, and otherwise goes back unless CanGoBackMonth says no. That logic is fine. Only the result type ties it to the week view, which is a problem because the panel is moving to a general view abstraction that should share one move type.

I replace WeekMove with ViewMove, declared in the shared views header. The header includes that header and drops its own struct, and the bodies only change the type they construct. The test helper's WeekState::apply takes an optional ViewMove instead. In the tests, callers switch from weekShown and weekRow to shownMode and the week grid's own weekRow. The existing tests should keep pinning down two things: the mini calendar shows the month view and then restores the week view, and the week view's selected day survives a restart.